The middleware read-once store needs to know when a host's request of a class begins, so that it checks for middleware changes once per request. Nested list builds must not trigger extra checks. Today nothing on a thread tells one outermost list build apart from the next.

Right now CListBuildBase keeps a thread_local t_innermost pointer and links each build to its enclosing one through m_outer. That lets code find the innermost build running, but it gives no identity to the request as a whole. The read-once store wants to poll its event and forget stale answers once per host request. A request is one outermost build plus any builds it runs along the way. If the store checked on every build, the nested builds would repeat the poll.

I'll add a per-thread counter of outermost builds and a serial for the one running. The constructor bumps the counter only when m_outer is null, so nested builds share the outer serial. The accessor returns 0 when t_innermost is null. Because the counter never resets, a later outermost build always gets a new number. Comparing the innermost pointer instead would fail, since a new build can reuse the same address. The destructor already restores t_innermost, so a stale serial is masked by the null check. The header needs a declaration. A test should check that nested builds see the same serial, that successive outermost builds see different ones, and that 0 comes back outside any build.